Reading the opponent's message and waiting for the link both block inside the network data module. Each spins its own nested event loop until something changes, and a special "program is closing" path is needed so those loops end when the application quits. This makes the module hard to drive from signal-based callers. Socket handlers and user actions can run deep inside a read, and only one read can wait at a time. The module should never wait. It should keep the link and message state, signal every change, and hand over the current message on request, so callers can react to signals instead of blocking.

Today GetBuffer guards itself with FReading and then loops on WaitForChange(-1) until a message is there, the link is down, or FClosing is set. WaitForChange runs a local QEventLoop that quits on Changed or on an optional timer. If the loop ends without either firing, the only cause is QCoreApplication::exit(), so it sets FClosing. Before taking the data, GetBuffer calls ProcessMessages so a disconnect that came with the data can land. It then throws LineClosed with "The program is closing" or "While reading buffer". WaitForLink loops the same way against a QDeadlineTimer, and AbortWaits is wired to aboutToQuit.

The trouble is the nested loops. Any handler, timer or UI action can run in the middle of a read, the stack grows with every wait, and callers that should stay responsive sit blocked in it. The closing flag, the aboutToQuit hookup and the reentrance guard exist only to patch over that.

My plan is to strip all waiting out of the module. It keeps state and emits Changed whenever the link, the received message or the sockets change. The transports on the other side listen to Changed. When a read is pending, they post its delivery one event-loop turn later, so a disconnect that arrives with the data is still seen first and the link is tested before the data. That keeps the guarantee ProcessMessages gave without re-entering the loop here. I could keep WaitForChange and make it more careful, but any nested loop brings back the same reentrance. MessageArrived is redundant next to Changed plus DataAvailable, so it goes, and a single signal stays simpler for listeners. WaitForLink becomes CanConnect, a plain query of whether a listener, a client or a chat client is still active. A caller with a deadline can loop on its own, as the benchmark will with its own helper. FClosing, Closing() and AbortWaits have no purpose once nothing waits, and neither do the QEventLoop, QDeadlineTimer, QScopeGuard and QCoreApplication includes. While I'm here I'll let ReceivedChunk cut at the first zero byte through a helper and then cap at MaxChunkLength, which gives the same result in less code.

On edge cases, GetBuffer with the link down still throws LineClosed "While reading buffer", even when a message arrived just before. GetBuffer while connected with no message no longer waits. It simply exchanges out the receive buffer, which may be empty, so callers must check DataAvailable first. The transport's delivery does that check and goes back to waiting if the message was taken in the meantime. The "already waiting" check moves to the transport's Read.

Other work follows from this. The header comments and signal docs have to change, along with the benchmark that used Read() and WaitForConnection. Anything still connected to MessageArrived or calling WaitForLink, Closing or AbortWaits needs a look, and the game controller probably has to be driven by Changed.

Tests should pin down the following. GetBuffer returns the message and clears DataAvailable. It throws LineClosed after a disconnect even with data pending. TakeChunk emits Changed and a newer chunk replaces an untaken one. ReceivedChunk stops at a zero byte and at MaxChunkLength. CanConnect is true while a listener or a connecting client exists and false once all sockets are off. No call into the module spins the event loop.